The viewer's constructor wires page, scene and layout callbacks one by one across the content and scene parts. Handlers are copied between the two and several small forwarding methods exist only to relay events. Wiring should happen in one place so the viewer stays consistent and easier to maintain.

The constructor sets OnGetImage, OnCreateObject, OnPageBlock, OnObjectPlaced, OnLink and OnLoadResource on page_.Content(). It then copies OnGetImage and OnLoadResource onto page_.Scene() and adds OnCreateControl, OnLoadScriptStream, OnEventMessage and OnEditFocus there. Because each part gets its own setter, a handler can end up on one part but not the other. ObjectMoved takes a "name;x;y" string that the viewer parses, probably only to move a form field. CreateSceneControl builds a memo, popup menu or edit for the scene. I am replacing all of this with a single page_.Wire call that takes page-block, scene-message, create-object and placement handlers.

Placement arrives as a typed PageCore::Placement and goes straight to forms_.MoveField, so the string parsing and ObjectMoved go away. CreateSceneControl goes too, since I no longer register it and scene controls are probably created inside the page. DeclareVariables and its header declaration also go. MoveFormField stays declared, and I still need to check whether anything calls it. Image, resource, link, script-stream and edit-focus handlers are no longer set in the constructor, so I must confirm the page core covers them. A test should check that a placed form field ends at the reported coordinates and that scene messages still reach HandleSceneEvent.